Batch runs can read, diff or apply a configuration, but they cannot check a terminal against a project's expected settings, and they cannot bring a terminal into line with those settings. We want two things. First, each terminal's read-back should be checked against a project profile given on the command line, and the result kept in its record. Second, a conform mode should send only what the check finds deviating. Per-unit values come from the units file. A terminal that already matches should receive nothing, and each terminal's end state should reflect its final check.

Today a port run does one of three things once the controller has read the terminal. It saves the report in --read, runs the diff, or loads --file and saves all. Nothing compares the terminal with a project profile, and UnitRecord carries no verdict. In every mode the units row's overrides go straight into m_configFile through SetOverrides, so per-unit values can only be typed over a file someone supplied.

The run needs the profile, so it gets a SetProfile setter that is called before Start. The batch runner loads the profile once and shares it as a const pointer across the port runs. The record gains an optional profile check, which holds the last check after the last read. Checking needs the terminal's facts: the entry's module reply and the last report. Those pass through the device's recorder, so I wrap them in a CRecorderTap that sits in front of the visit recorder when there is one and stands alone when there isn't. The tap is reset per unit. Rather than adding a second path to the controller, I build facts from a ParameterSet in FactsOf.

For --conform I deliberately do not hand the row to SetOverrides. The row becomes a map from SaveItem to value, and only deviating items are sent. Sending goes through the existing load-and-verify path, using a temporary file built from the terminal's own report with the lists corrected and the items typed in the same way --set types them. Reusing the load keeps verification identical to apply. A hand-rolled write path would duplicate it. m_conformSent records whether anything went out, so EndConform can tell an untouched conforming terminal from a fixed one. The map, the temporary file and the flag are all cleared at each BeginUnit.

One edge case is --read. It checks the report it saves, not the earlier read. Another is the units file: it may only name the profile's per-unit items, and its values must pass the typed-value check before any port opens. Tests should cover several things. A matching terminal sends nothing in conform. A deviating item is loaded and re-checked. A units column without a per-unit rule is refused with no connection. In non-conform modes, the record's profileCheck is set only when --profile is given.